The card writer's background thread wakes twenty times a second even when nothing is queued. Those wakes add to the sound thread's own 25 a second and cost CPU on a live run. It should look far less often, as long as a killed run still loses only a small, bounded tail of the card's bytes.

QueuedCardSink's writer naps for kWriterNapNs, now 50 ms, between looks at the queue. It is woken earlier when a quarter of the 1 MiB queue fills, as in a busy --fast run, and at the card's Start and Stop. The nap therefore only matters for a quiet queue. Each timed look is a wake of its own, on top of the sound thread's 25 per second. The CPU-measuring work in the live benchmark is probably where this overhead shows. I am raising the nap to 500 ms rather than making the writer purely event-driven. The periodic look is what bounds loss on a kill: with a 500 ms nap, a killed run leaves at most half a second of bytes unwritten. The quarter-full wake and the Start/Stop wakes stay as they are. Heavy writers and clean shutdown are therefore unaffected, and the destructor's Finish() still drains the queue.

The comment needs to state the trade-off: a nap long enough to stop competing with the sound's wakes, with the half-second loss bound on a kill. A test should pin down three things. Stop still flushes everything promptly. A quarter-full queue still wakes the writer without waiting out the nap. Bytes written with no further signal reach the target within one nap.